The network channel to a terminal, like the rest of the terminal link code, reports how each exchange ended as a bare integer: 0 for success, 1 for NAK, 2 for a timeout, 9 for an unexpected reply. Every reader of those results, including the error text, the block transfer checks and the status panel, has to know these magic numbers and keep them in step. This is easy to get wrong. The outcome of an exchange should be a named, typed result shared across the link code, so that a mismatched or unknown code is caught when the code is compiled.

In clsNetModul, m_lastError is a qint32. OpenUDPConn sets it to 0 or 9. Send sets 9 when the socket is not open, 2 on a timeout or an empty receive slot, 1 on a single NAK byte, and 9 on any other reply. Receive sets 2 on a timeout and 0 on success. The serial path in clsVX already uses named constants such as kErrLinkBroken, but this file writes the raw values. So the numbers and their meanings live in two places and can drift apart.

I'll switch the member and the NetChannel override of lastError() to the shared LinkError enum, and map each literal to its meaning: 0 becomes None, 1 Nak, 2 Timeout, 9 UnexpectedReply. The behaviour has to stay exactly the same. The unopened-socket case stays UnexpectedReply, not LinkBroken, because that is what it reported before, and callers such as the block transfer check that value. A typed enum, rather than more named integer constants, lets the switches in ErrorText and outcomeText list every case without a default, so the compiler warns about a missing one. Those switches still need a fallback return after the switch, which uses toStored to print the numeric form.

Other code has to change with this. The header declaration, clsVX::lastError, ErrorText, the exchangeFinished signal and its slot, the comparisons in SaveUserzeichen, SaveFesttexteBlockweise and reportedModeFlags, and LinkStatusPanel all move to the enum, and the panel gains text for LinkBroken. A test should check each outcome of Send and Receive: closed socket, timeout or empty slot, ACK, NAK, other byte, and a good receive. Each must give the expected LinkError, and the value from toStored must equal the old integer.